A record-form commit that is refused reports the refusal in a struct of its own, and the document layer defines a second struct with the same three parts: message, advice and field. The document has to copy one into the other, and the two can drift apart. One error type should serve both layers, so that a refusal passes through unchanged.

At present CommitRecordForm returns std::optional<FormError>. Document::Commit runs it on a copy of the table and, on refusal, turns the FormError into its own Error through ErrorOf, copying message, advice and field one by one. The two structs hold the same members, and only Error has Text(). Rather than keep both and the converter, I will move Error into a shared officers header, Error.h. The record-form header and the document header can both include it, so the form layer does not depend on the document. CommitRecordForm then returns std::optional<Error>, each of its returns builds an Error, ErrorOf goes away, and Commit passes *error straight to Outcome::Fail.

Callers that name FormError also need the new type: the import's CommitError, which rewrites the message text, and the record-form tests. A refusal for a slot outside the table must still carry no field. The existing tests should still pin the same message and field for bad numbers, GBK failures and unmappable characters. Text() should still join the advice on a line of its own.